There are two problems with the study options sheet. First, its navigation bar shows whatever screen the sheet covers, because the sheet's content has no background of its own. It should read as a separate card. Second, the cards-per-session picker is created with an empty frame. The wheel therefore has no set height and can show rows cut off at its edges. It should show only whole rows, with the selected choice in the middle and full rows on each side.

In the scene setup, the `content` view is sized to the root's bounds and gets no background colour. Anything under the sheet's bar shows through from the presenting screen instead of the sheet itself. I'll give `content` the secondary system background colour so the bar lies over the sheet's own surface. I'll set it on `content` and not on `root`, because `content` is the view directly behind the bar. Whether any child view already paints a different colour there still needs a look.

In `textFieldShouldBeginEditing`, the picker is built as `PickerView(Rect())`, so its height is zero or whatever the picker falls back to. That height is probably not a whole multiple of the row height, which is how half rows appear. I'll give it an explicit height of seven times `PickerView::kDefaultRowHeight`. Seven is odd, so the selected row sits in the centre with three whole rows above and three below, and from a middle choice all six neighbours show in full. I'll keep the count in a named constant in the anonymous namespace. The width stays 0, presumably because the input-view machinery stretches it; I should confirm that. A test should check that the picker's frame height equals seven row heights, and that a render from a middle selection shows no partial rows at the top or bottom edge.